The fine-grid sweep test claims that sampling ahead on every core ends exactly as a single thread would, but it does not check that. It only redraws the resulting grid into a fresh view and compares images, which shows that the picture matches its own grid and nothing more. I want the test to compare a multi-threaded run with a real run on the drawing thread alone. The picture, host events, notes, messages and sampled grid should be identical, bit for bit. The sweep also needs a way to be held to one thread for that comparison.

Today `TSweep::Run` creates the ahead sampler whenever `GridSteps` exceeds `DefaultGridSteps`, always with `SamplingThreads()` workers. No caller can ask for a sweep that samples only on the drawing thread. So `FineGridEndsWhereOneThreadEnds` cannot build a one-thread reference. It only checks the outcome, the message and the notes against the table row, then redraws `run.Grid` through `TSurfaceRenderer` and compares images. A bug where the ahead threads produce different values or stop at a different point would survive that check, because the redraw uses the same faulty grid.

In the sweep I will skip the ahead sampler when the parameters ask for one sampling thread. A value of 0 keeps the default core count, and any other value is used as given. In the test, after the threaded run, I set `parameters.SamplingThreads = 1`, paint a fresh view black the way the threaded run starts, and draw again. The rerun must give the same outcome, image, `Events`, `Notes`, message count, first message text, `UndefinedPoints` and `SampledCurves`.

For the z values I compare raw bytes with `memcmp`, which needs `<cstring>`. Undefined points probably hold NaN, and NaN never compares equal as a double, so a plain equality check would fail on identical grids. I limit the comparison to the prefix up to `IndexOf(SampledCurves, 0)`. Beyond the curves the drawing used, the threaded run may have filled in values the single-thread run never computed. Rows that stop on an undefined point or a message are the edge cases that matter most, since that is where the ahead threads may already have run past the point where the drawing halts. The header comment should now describe this comparison.